Paths given to the DOS name resolver can use ".." to climb above the folder that backs the current drive and reach host files outside it. A ".." that would go above that folder should fail like any other bad path, while ".." inside it keeps working.

ResolveName starts from Current().folder and walks the name one component at a time, splitting on either slash. Each non-empty part goes to FindInDirectory. Nothing tracks how far below the starting folder the walk is. So ".." can step past the top, or a name can start with "..", and the result lands in the host directory above. The only early rejection today is for a colon or NUL, which returns 3, probably DOS "path not found". A ".." that escapes should get that same return.

I'll keep a running depth. A normal part increases it, ".." decreases it, and "." leaves it unchanged. The moment depth goes negative, I return 3. I check this per component, not on the final result, because "..\\x" has to fail even though a later part would bring the net depth back to zero. Tests should pin that "a\\..\\b" and ".\\b" still resolve, and that "..", ".\\..", "a\\..\\..\\b" and "..\\x" all return 3.